Program-file handling and settings persistence sit in the `app` layer today, and the settings code there also reaches into the updater. Anything that only needs to find the local data folder, write a file atomically, or read and write the settings record has to depend on the command layer to do it. The catalog cache and the uninstaller are two such users. I want path helpers, atomic writes and settings load/save to form their own storage layer, with no updater dependency. Only the command-facing settings entry points should stay in `app`. Behaviour, paths and error messages must not change.

Right now `app/program_files.hpp` and `app/settings.hpp` live in `zelvo_dock_lib::app`. Between them they supply `local_data_root`, `settings_path`, `catalog_cache_path`, `downloads_dir`, `write_file_atomically`, `write_json_file`, `default_settings`, `load_settings` and `save_settings_file`. The same settings source also includes `updater/updater.hpp` and defines `apply_update_settings`, `get_settings` and `save_settings`. Those three are the command-facing operations: saving writes the file and then applies the automatic update check. Because both kinds of code share one translation unit, the catalog cache reader and the uninstall code's creative-data deletion pull in the app layer and, through it, the updater, even though all they want is a path or an atomic write.

I'll move both sources into a `storage` directory under the namespace `zelvo_dock_lib::storage`. The program-files code moves whole; only its include and namespace lines change. From settings, the storage copy keeps the record type, defaults, load/migrate, validation, save-to-file and `decode_save_settings_args`. It drops the updater include and the three command functions. Those three go to a new `app/settings_commands.hpp` that stays in `app`, so the dispatcher's `get_settings` and `save_settings` keep their names and their updater call. I could have left thin forwarding aliases in `app` for the moved functions, but that would keep the dependency tangle in place and hide which layer owns what. Explicit `storage::` call sites make the boundary visible.

The move has to be pure. The `"Zelvo Audio"` folder constant, the `Dock/settings.v2.json`, `Dock/catalog-cache.json` and `Dock/Downloads` layout, and the trailing-slash handling on `LOCALAPPDATA` must all be preserved. The same goes for the exact error strings, such as "The local application data directory is unavailable." and the "Could not replace …" / "Could not create a temporary file…" messages. No function bodies change, so these should carry over, but I'll diff the moved files to be sure nothing else slipped.

Every caller has to follow. The catalog cache read/write switches to `storage::catalog_cache_path` and `storage::write_json_file`. The uninstaller's `delete_creative_data` switches to `storage::local_data_root`. Its includes move to `storage/program_files.hpp` and `storage/settings.hpp`; whether it actually uses any settings symbol still needs a look. The standalone writer helper used by the kill test calls `zelvo_dock_lib::storage::write_file_atomically`. The build files need the new directory and the commands source added, and I still need to grep for any remaining `app/program_files.hpp` or `app/settings.hpp` includes.

The tests get updated without changing their intent. The program-files test swaps its `app` alias for a `storage` alias and keeps every expectation. That covers:
- paths failing without `LOCALAPPDATA`,
- path forming that touches nothing on disk,
- the write creating missing folders and replacing the whole file,
- compact JSON,
- failures that name the step and leave no temporary file,
- the 1000-byte `RLIMIT_FSIZE` case keeping the old target,
- the `RLIMIT_NOFILE` temporary-file error,
- a killed writer never leaving a partial file.

The settings test includes both headers and uses `storage::` for the defaults, loading and `save_settings_file`. It keeps `app::get_settings` and `app::save_settings`, which pins down the split: the storage layer and the command layer return identical refusals for invalid records. The dispatcher test compares against `storage::default_settings`.

One edge case is worth care. `save_settings` in `app` must still refuse invalid records before touching the updater, exactly as it does now by returning early when `save_settings_file` fails. The existing check that both entry points give the same error and leave no file already covers this ordering, so I'll keep that assertion side by side.